Printing a batch of cards can fail before any paper is chosen, when the first page cannot be composed. Today only the batch print window catches that failure and turns it into the "la stampa si è interrotta alla pagina 1 di N" warning. Any other caller of the batch print routine gets an uncaught exception instead. The routine itself should always report a failed first page as a normal failed outcome with that message, so that every caller behaves the same.

Right now `StampaLotto::Stampa` builds the first page by constructing `prima` straight from `lotto.ComponiPagina(0)`. If that throws, the exception leaves the routine. `TfrmStampaLotto::btnStampaClick` guards against this by wrapping the call in a try/catch. In the catch it builds a `TEsitoStampa` of type `Fallito` with the "interrotta alla pagina 1 di %1" text and `m_lotto.Pagine()` as the count. The knowledge that the first page can fail lives in one caller rather than in the routine that composes the page, so any other caller of `Stampa` would have to repeat that catch.

I'll move the handling into `Stampa`. I'll default-construct `prima`, assign it inside a try, and in the catch return the same `Fallito` outcome, using the routine's own `n` for the page count. The catch comes before the `QPrinter` is created and before `setPageLayout` dereferences `prima`, so a failed composition never reaches the printer. The window can then call `Stampa` directly into a const `esito`. The rest of its handling stays as is: `m_inStampa`, the progress callback and re-enabling the blocked widgets. I catch `std::exception`, matching what the window caught before. Other exceptions from the rest of `Stampa` are not covered by this try.

A test should make the first page's composition throw and check that `Stampa` returns `Fallito` with the page-1 message carrying the batch's page count. It should also check that the window still shows that outcome and re-enables its controls.